The firmware messages in the debugger and ICD tools send users to controls that do not exist. Qel's old-firmware notice says to use "Configure Hardware" in the Configure tab. The target-detection failure text and the split-firmware notice name an "Update Firmware" button and a "Latest Compatible Firmware" list. The real controls are the "Update ICD Firmware" button, reached through the "ICD Program" button on the Debug Configure page, and the "Latest Compatible Versions" list. Every such message should name controls the user can actually find, and tests should keep it that way.

In TDbgFormModel::CheckFirmware the old-firmware message points to "Configure Hardware" in the Configure tab. DetectionFailure and kSplitFwNotice both mention an "Update Firmware" button and a "Latest Compatible Firmware" list. None of these names match the current UI. The ICD program's button says "Update ICD Firmware". The firmware selection window's group box is titled "Latest Compatible Versions". From Qel, the way in is the "ICD Program" button on the Debug Configure page. So I am rewording each message to use those labels, and the qel message also describes the path there.

I could only edit the strings and update the existing string-equality tests. That would leave nothing to stop the labels drifting again. So in the icd unit tests I am adding a check that builds both messages (the split notice and a real detection failure from CheckTarget) and checks that each one contains the exact phrases. The same test then looks up a button with that text on the main form and a group box with that title in a fresh Tfirmwareselectionwnd. TargetLoadSup's expected tail string gets the new wording too.

In this read-only-install test file, the Qel test's label check now expects the "Update ICD Firmware" wording, and it confirms over AT-SPI that an enabled "ICD Program" button exists on the Debug Configure page. Separately, the zuvc setup test asserts that the default include folders, devices and drivers, exist in the install before running +SETUP. The settings that qel and zuvc's setup offer by default probably point at those folders, so a missing folder there would be a broken default.